When every one of the 62 engine slots is preloaded and a bases update arrives, the generation swap has to stay within that hard limit. At no moment may the pool hold more than 62 loaded instances. After the swap, the new generation must be in use and must still detect infected files. No test covers this case today. A swap that loads the new instance beside a full pool could overrun the cap unnoticed. A regression test for the full-pool swap is wanted.

The existing generation tests, such as OneInstanceSwap, run a swap on small pools. There the new generation's first instance can load next to the old ones without reaching any limit. With PreloadEngines and MaxLoadEngines both set to kMaxEngineSlots, nothing is spare. The new generation's first instance has to take the place of a free instance of the generation in use. It cannot be added as a 63rd. I want a test that pins this down. The pool logic itself probably still needs a look to confirm it frees a slot before it loads the new instance.

I build a FullPoolSwap fixture on top of Generations and override only the two limits. In the test I assert first that SlotCount equals kMaxEngineSlots. A watcher thread samples InstancesLoaded every millisecond into an atomic maximum, so a short overshoot during the swap gets caught. Checking only the final state could miss an overshoot that has already settled. The test then installs a good update and touches the flag file. It waits until ReloadCount is 1 and nothing is retiring, then stops the watcher and joins it before it checks whether the wait succeeded.

Sampling can miss a very brief peak. That risk is acceptable, and it never gives a false failure. I expect the peak and the final SlotCount to be at most 62 and GenerationInUse to be 2. An EICAR mail must still be reported as infected. I need to include algorithm for std::max.